When the move sampler picks a step candidate, it rebuilds the bitboard of that group's movable pieces from scratch. It takes the union of the piece boards, masks by own pieces and the group region, and does this on every draw. That bitboard was already computed in prepare. Drawing a candidate should reuse that work so sampling stays cheap, and the chosen moves must not change.

Right now prepare folds over the step groups at compile time. For each group G it computes union_of(b.piece_boards, STEP_GROUPS[G].kinds) & own_ & GROUP_REGION[c_][G], popcounts it, multiplies by the group's steps, and records the running total in step_ends_. Then candidate(i) finds the group and rebuilds that same expression to call nth_square on it. candidate runs once per sample, so the union and masking are paid again on every draw. That is redundant, because own_, c_ and the piece boards are fixed between prepare calls.

I'll keep a per-group bitboard array, step_pieces_, sized STEP_GROUP_NB, next to step_ends_. prepare writes each entry inside the same fold before adding its popcount to step_weight_. candidate then reads step_pieces_[g] directly. Caching the whole bitboard, not just the count, keeps nth_square's input identical. The kind lookup loop still uses the live boards, and that is correct. One thing to check is whether anything changes board_ after prepare without calling prepare again, because that would make the cached sets stale. A test should confirm that for a fixed board and seed, candidate returns the same from squares, kinds and moves across all step groups, including groups with no pieces.